The store benchmarks measure only MBTiles stores, so the cost of opening a GeoPackage is unmeasured. Add a large GeoPackage holding the same tiles as the MBTiles benchmark store. That way, opening a 4M-tile GeoPackage can be timed and compared against opening the equivalent MBTiles store.

Right now the header declares only WriteBigMbtiles. It fills levels from 0 upward in TMS numbering until the row count is reached, cycles blobs through the pool, and ends with the unique (zoom, column, row) index. I'm adding a sibling with the same signature that writes the same tiles with the same blobs. I'll put it through the test GeoPackageWriter into a "tiles_gpkg" pyramid in EPSG:3857, with zoom_level equal to world zoom and rows counted from the top. Rows flip as n − 1 − y so each tile matches its MBTiles counterpart. I use a prepared insert instead of the writer's per-tile helper, which should keep generating 4M rows reasonably fast. The unique constraint probably comes from the writer's table definition, but that still needs a look.

The header comment should say GeoPackages are covered too. The benchmark needs a cached GeoPackage generator, a BM_OpenGeoPackage at 4M rows, and a ratio against BM_OpenWithSeeks/4000000. That ratio isolates the GeoPackage-specific work: system tables, the CRS check and level placement.